Today the program opens only the lesson window. A pupil cannot look at the norm's symbols side by side with their names and sentences, and cannot test themselves on them. We want an overview of all the norm's symbols, grouped, with a quiz, and a screen reader should hear it in words. It should open from the lesson window with a key, and also straight from the command line with --atlas. A --seed=N option should give a repeatable quiz so a teacher can hand out the same one. Both options belong in the help, in English and Czech.

Right now main parses the command line through checkCommandLine, which knows -h/--help, -v/--version and a list of Qt's own options. It returns either OpenWindow or Exit. When the answer is OpenWindow, main builds a QApplication and shows a TForm1. Nothing else can be opened, so the atlas window I am adding has no way in yet. The help texts, both the English and the Czech one, list only the current options next to --handout and --tactile.

There are two entries to wire up. The first is the command line. I am adding OpenAtlas to the Outcome enum, and checkCommandLine gets an out-parameter for the atlas request. I don't want to declare the option objects inline in main. I'd rather have the atlas module register its own options with AddAtlasOptions(parser) and read them back with AtlasRequestOf(parser). Then the option names, the seed parsing and the bad-seed message all live in one place beside AtlasWindow, and this file only routes between windows. After the parser has accepted the command line, I check atlas.badSeed. If it is not null, I print BadSeedText in the current language (the czech-vs-english test is the same texts pointer comparison), add the usual seeHelp line, set usageError and exit. That path matches the handling of other usage errors, so a typo in --seed never opens a window. If atlas.open is set the result is OpenAtlas, otherwise OpenWindow. The atlas module needs to treat --seed on its own as opening the atlas too, because the help says "the same" for it. I need to check that AtlasRequestOf sets open in that case.

The parse still runs before QApplication exists, as it does now. So the outcome is kept in a local, and I branch on it only after the application name, version and desktop file name have been set. In the OpenAtlas branch an AtlasWindow is built on the stack with atlas.seed, and application.exec() runs without any TForm1. The atlas is a standalone tool here and the lesson window is not needed.

The second entry is from inside the lesson. TForm1 gets an atlasRequested signal, emitted by an F3 QShortcut in buildControls. In main I connect that signal to ShowAtlasWindow(&window), with the form as the context object. The form does not need to know about AtlasWindow, and a test can build the form on its own. I need to check what ShowAtlasWindow does when F3 is pressed again: it should probably raise an atlas that is already open, not stack new ones. It should also probably parent the atlas to the form, or otherwise stop it from outliving the form.

The help text gains two lines in each language, one for --atlas and one for --seed=N. The comment above checkCommandLine still says it returns OpenWindow for anything else. That is now only partly true, and I should probably touch it up.

For tests, I want to cover the following. --atlas gives OpenAtlas with no seed. --seed=42 gives OpenAtlas with seed 42. A seed that is not a number, or is out of range, gives Exit with usageError and prints the message plus the help hint. A plain start still gives OpenWindow. In the form, F3 emits atlasRequested. The new SymbolPicture test covers the part about drawing between the lesson's ticks: the lesson's grid and canvas are the same afterwards.